When the print service stops answering while the printer dialog is open, only one case is handled: pressing the print button. If the user instead picks another queue or opens the printer properties, the window can hang well past the service's time limit, because the dialog itself waits on the silent service. That freezes the whole program. Whatever the user does in the dialog while the service is silent, the window should be released within about the service's time limit. The user should see the message that the service did not answer, naming the queue, and no labels should be counted as printed.

Today the test's RealPrinterDialog builds a plain QPrintDialog on the printer and runs exec itself. The provider interface it overrides returns a bool and writes the copy count through an int pointer. In PrintSurface::StartDocument a false result becomes DocumentStart::Cancelled. So the dialog can only say "accepted" or "not accepted". It has no way to report that the print service went silent while it was open. The existing silent-service test only covers pressing OK, where the later print path notices the silence and reports it.

The other actions are the problem. Picking another queue in the printers combo, or pressing properties, probably makes Qt's dialog query CUPS synchronously for that printer's options. With cupsd stopped by SIGSTOP, those queries wait without the program's limit applying, so the modal dialog blocks the window. This has to be caught inside the program's own handling of the printer dialog, and the outcome has to travel back to the caller.

I want the provider to return a small result value rather than a bool plus an out parameter. It carries whether the dialog was accepted, the copies chosen, whether the service went silent, and which queue. I could add another out pointer, but that makes the already awkward signature worse, and every caller would have to remember to check it. A struct also keeps cancel and silence apart. StartDocument can then treat silence as a failure: it sets the report's queue, refused and timedOut, and returns Failed instead of Cancelled. Running the dialog moves into a platform routine in the printer_dialog header, so the real provider and the test both run the same code. The acting test double elsewhere has to return an accepted choice, and the program-wrapping double just forwards the new call.

Because the dialog is now created inside that routine, the test can no longer schedule its hook on a dialog it owns. Instead it registers WhenShown, which polls until the active modal widget is a QPrintDialog, and hands that widget to whileShown. That means RealPrinterDialog must sit below WhenShown and ModalOf. In the label-paper test I also switch the properties press to a real QTest::mouseClick rather than calling click() on the button.

The silent-service test becomes parameterised over what the user does after the service is paused: pressing OK in the button box, pressing Down on the printers combo, or clicking properties. Moving to another queue needs a second queue, so the server also gets an "Other" queue while "Labels" stays the default. If the fix fails, the dialog could stay open forever and hang the suite. So after the action, a 90-second single-shot rejects any modal dialog still open, letting the test end and fail on its timing check instead of hanging.

Each case must pin down several things. The ticker's 50 ms timer keeps firing, showing the event loop is never blocked. The print ends within about the service's limit after the pause. The first message names "Labels". The server's job count is unchanged. Named parameters with a PrintTo overload keep failures readable per action.